The AVX-512 judge handles two draw widths today: Rand15 and Rand31. To do that it carries a per-table value shift, and a separate formula decides when the 52-bit IFMA path is exact. Rand15's draws already fit the 32-bit lanes of the AVX2 path, which every AVX-512 processor also has. The AVX-512 judges should therefore serve only Rand31, and Rand15 should be routed to AVX2. This makes the code simpler and easier to check for exactness.

At present the AVX-512 judge broadcasts `tables.valueShift` into `shift_`. `Hits` uses a variable shift (`_mm512_maskz_srlv_epi64`) to pull each draw's value out of the raised generator state. This means one class serves both Rand15 and Rand31. `narrow` is also computed from the value width as `d < 2^(52 - valueBits)`. That width is the only reason the shift and the general bound exist.

Dispatch in `WordJudgeFor` sends `tables.rand15` to `Avx2Judge` for both `Avx512` and `Avx512Ifma`. After that, every AVX-512 judge sees only Rand31, whose values are bits 33 to 63. So I shift by the constant 33 and drop the `shift_` member and its initializer. The zero mask stays because GCC 12 warns about the plain intrinsic's undefined filler. `narrow` becomes simply `d < 2^21`, and the header comments say it is for Rand31.

Because Rand15 now takes the AVX2 path even on AVX-512 machines, `CpuHasAvx512` should also require avx2. `valueShift` probably still feeds the AVX2 or scalar code, so I leave it in place.

Tests should compare the AVX-512 and IFMA results against the scalar judge for Rand31. They should cover divisors just below and at 2^21, to check the IFMA/plain switch. They should also confirm that Rand15 tables on either AVX-512 path give the AVX2 results.